The box buttons can only be left-clicked from the keyboard, with Space or Enter. Their right-click meaning, such as jumping to the first or last puzzle, needs a mouse. Screen readers also see no useful name or action on them. Keyboard and assistive-technology users should be able to reach both meanings, and each button should be announced by its tooltip or caption and be pressable.

At present BoxControlView treats Space, Return and Enter (not auto-repeated) as activation keys. A press sets the key_held_ flag and calls model_.press with a default MouseEvent, which is a left click. The matching release fires the click only if key_held_ is set, and focusOutEvent cancels a held press. Nothing maps any key to a right click. The widget also offers nothing to accessibility beyond its tooltip.

I'll replace the bool with key_button_, the button the held key stands for. Shift+Space, Shift+Enter and the Menu key become right clicks; unshifted Space and Enter stay left clicks. The release uses the stored button and not the release's modifiers, because Shift may be let go before the key. A remaining zero value still means "no press arrived here", so a release left over from another window does nothing. I'll mix in the shared AccessiblePress interface. Its accessible_press does a full left press and release and emits released, the same as a real click. sync keeps the accessible name current from the tooltip, or the caption when the tooltip is empty. Tests should pin down the following. Shift+Space and Menu right-click, going to the last and first puzzle. A Shift released early still gives a right click. Focus loss cancels a held press.